When no installation can be opened at start-up, the program has no sensible state to fall into. The window should still open, with the slot pages and installation-dependent commands disabled and the reason on the status line, so the user can pick an installation from the Drive menu.

Today the window has only startUp, which runs the store's start-up sequence and returns false when the program cannot go on. There is no path for "no installation yet, but keep running". The Drive menu can open one later through manage, which builds a fresh LogoStore. Until then, the slot pages and commands such as backUpAll, restoreAll, bootPreview and readMe would act on nothing. So I want an entry point that disables those controls and shows the reason. I also want a single helper that switches them together, and manage calls it with true once an installation is opened. I look actions up by object name with findChild and skip any that are missing. That avoids keeping a second list of action pointers, but it probably means the names must match whatever the menu setup assigns.

Some code still reaches store_ without an installation. chooseWindowsFolder takes the front of driveLetter(), which is empty in that case. It has to fall back to the home folder instead. The other Drive commands probably need the same check.

Tests should cover three things. After the no-installation start, the pages and named actions are disabled and the status shows the reason. The Drive, converter, about and Quit actions stay enabled. Opening an installation through manage enables everything again.